On a large invoice book, the journal export gives no sign of life while it reads records. Both the pass that counts the period's invoices and the pass that writes the journal run silently until they end, so a user cannot tell a slow run from a hung one. The export window should show how far each pass has got against the book's size, reporting every few thousand records and once at the end. The command line needs no such display.

Right now buildJournal loops over the invoice book with book.next, skips records outside the period with isTaken, and writes the document. Nothing reports from inside that loop, and the same is true of countPeriodInvoices. I want a small counter that both loops can share. It calls a callback every kEvery records and once more when the pass finishes. The total is read from files.faracun.records() in the counter's constructor, before the pass starts, so asking for the size does not touch the storage layer's error state while book.next is running. A negative size is clamped to 0, which means unknown. finish() reports done as the total when the real count goes past the size taken up front. step() has to run for every record read, before the period filter, because done counts reads, not taken invoices. finish() belongs only on the successful path, after closeFile.

The callback is a plain std::function with an empty default. Existing callers of buildJournal stay as they are, and the counter skips all reporting when no callback is given, so it does not even ask for the size. ExportFront gets a virtual progress method that does nothing by default. The window can override it, and the command-line front can leave it alone. runExport passes a lambda that forwards to the front. Tests should pin down the report cadence at multiples of kEvery, the final call with the clamped total, and that no callback means no calls.